While a draw's notifications are being sent in the background, opening the options dialog and saving can reload the settings under the running send. The send should keep using the settings it started with, so a change mid-run cannot disturb or break it.

In frmDraw::onSend the worker thread already captures copies of the chosen closed draw and the draw itself, so the window stays free to show progress. It does not copy the settings, though. The lambda reaches through this to m_context.settings and builds the Notifier from it on the worker thread. If the options dialog reloads the settings on the GUI thread while the run is in progress, the notifier reads an object that is changing under it.

The fix follows the pattern already there. I capture settings = m_context.settings by value in the lambda and hand that copy to Notifier. This probably requires the settings type to be copyable, which is why I include settings/Settings.h, and I need to check that its copy holds no shared state. Locking the settings would be the alternative, but it would tie the dialog to the thread. A test should reload the settings during a send and check that the run still uses the original values.